Report now returns at once instead of blocking until its preview closes, so the test helper that armed a callback before pressing Report no longer fits. Tests need to press Report, wait for the finished preview, inspect it, and only continue once the preview and its report are gone. They also need a clear answer when no preview appeared.

Today whenPreviewed takes a context object and a callback and arms a whenReady watcher. The watcher fires from inside the preview's own wait, once the store is complete and the preview widget shows every page. It then closes any modal and the preview. That only works while Report blocks in the preview loop. Once Report returns at once, callers would leave the function before anything has run, and they cannot tell whether a preview ever came. I am replacing it with previewed(use), which callers invoke after Report. It waits until the preview is complete, or until no preview window and no modal are left. If it gets a complete preview, it runs use and then, through a scope guard, closes a dialog left open and the preview. It returns true only in that case.

The edge cases are these. A failed or cancelled run returns false without running use, and still waits until no preview window remains, so the next test starts clean. I track the window with a QPointer in case it goes away early. I also wait until the window is actually gone, because the report's holder probably goes away with it. Every caller moves from arming first and clicking second to clicking first and then calling previewed. Print from the preview may now be asynchronous, so tests also wait on printing(). A test should show that a cancelled run returns false and leaves no preview window behind.